The network setup page test pins every button's exact pixel rectangle and repeats captions and tooltips word for word. Any small layout or wording tweak breaks the test without anything actually being wrong. The test should check only what matters to users: the copy button keeps its accessible name and icon, the popup menu has the expected two entries wired to the right actions, and the button captions still fit their buttons at the design font. A simple copy of the form's design values should no longer make it fail.

Right now tst_NetworkSetupPage::controls compares the geometry of NetworkSetupPanel and the five buttons under it to fixed QRects. It checks the text of NewNetworkButton and several tooltips against literals, and it checks the text of both popup menu items. Those numbers and strings are just the form's design data copied into the test. They catch no behaviour; they only make moving a button by a pixel or rewording a tooltip a two-place edit. The same kind of trimming is happening across the other test files: the button form, the panel defaults, and the kind tables.

I'll drop the exact geometry and caption/tooltip comparisons and keep the checks that stand for real properties. The CopyNetworkSetupButton accessibleName stays, because that is what assistive tech announces and the button has only an icon, which I still check is non-null. The popup menu still has to hold exactly two actions: the first is NewNetwork1 and the second carries the RemoveNetwork1 submenu. Identity is what matters there, not the text. The loop that checks whether captions fit already covers the risk the geometry checks were guarding. For NewNetworkButton and ResetNetworkButton, the caption's advance without the ampersand, plus 8, must fit within the button width. That stays, so a caption that outgrows its button still fails.

I won't replace the rectangles with relative-layout assertions such as ordering or spacing. The fit check already expresses the invariant I care about, and more layout rules would bring back the same brittleness. Nothing outside the test should need to change.